The launcher should not read text form descriptions at runtime. Its own resources are meant to be binary. Today the program that ships links the text front end and will try to read a text description if one is there. We want the launcher to read binary descriptions only. If a resource holds text instead, the program should not misread it or fail in a confusing way. It should show one message box that names the offset, says the description is not binary, and tells the user to convert it with qf_formconv --to-packed.

At present the reader seems to accept both syntaxes whatever the program links. The Entry tests put text descriptions into hp->resources, and Quenfor reads them directly. Those tests include the out-of-range ClientHeight values and the broken "Left = Wide" case that reports "Line 2: ...". I want the text parser to be a separate description tool that a program turns on itself. The launcher would not turn it on, so it would pull in no text front end. Tools that truly need text, such as the converter, the fuzzer, the gallery and the UI tests, would call fw::AcceptTextDescriptions() once their classes are registered.

I could also let the launcher keep a text fallback, or choose a syntax on a build flag. But a text fallback keeps the parser linked into the shipped program, and a build flag makes tests depend on configuration. An explicit call reads more clearly. Every test that feeds text has to make that call, including the two Entry tests that check text-level messages. Otherwise those tests would fail with the new refusal rather than the message they expect. The include paths also move into the controls/, description/, description_tools/ and graphics/ subfolders, and the streaming_detail namespace becomes syntax. Callers across the tests need updating to match, and I should still look over any others the tests don't cover.

A new test should give the launcher a well-formed text form and never enable text. It should check for exactly one message box reading "Offset 0: not a binary form description, and this program reads no text ones (convert the text with qf_formconv --to-packed)", that Quenfor returns 0, and that no window opens. The offset is 0 because the bytes fail the binary check at the very start.